Only a few of the deck's keys can be drawn with the program's own glyphs today: transport symbols such as play, back-a-sentence and eject. The keys named "pause.fill", "iphone", "chart.bar.fill", "text.quote", "opticaldisc" and "gobackward.15" find no match in the glyph lookup, so they come back empty and draw nothing. Every key on the deck should show a recognisable symbol in the same style as the existing ones: pause bars, a phone outline, rising bars, a quote beside lines of text, a disc with its hole, and a back-fifteen arrow around "15".

At present `glyphPath(Glyph)` switches over a short enum: play, the U-turn arrow for going back a sentence, eject and a few more. `glyphPath(std::string_view)` looks up symbol names in a small table and falls back to an empty path. Every shape is built in a box one unit high, centred on the origin, out of the local helpers `rect`, `polygon` and `united`, plus a `QPainterPathStroker` for curved shafts. A key whose symbol name is not in the table gets an empty path and shows no symbol. That is what happens today for pause, phone, chart, quote, disc and back-15.

The fix is to add six enumerators to the header and, for each one, a case in the switch and a row in the name table. The enum comment also needs widening, because these glyphs are now for the deck's keys in general, not only transport and window buttons. I will keep to the existing style. Pause, the bar chart and the text quote are just unions of rounded rects. The phone is an outer rounded rect minus an inner one, plus a small speaker slot. The disc is a circle with a hole and a thin groove ring cut out by subtraction. I could have drawn these with strokes or an outline pen, but filled paths are what callers expect, and they scale cleanly.

Back-15 is the hard one. The arc is a stroked `arcTo` from 90 degrees sweeping −300. Qt counts degrees anticlockwise, so the sweep runs clockwise on screen from the top and leaves a gap just left of the head. The arrowhead polygon sits at the top pointing left, so the motion reads as running back. For the digits I would rather not hand-draw "15" as polygons. Instead I take text from a default `QFont` at pixel size 100 with DemiBold weight, centre it on its bounding box, scale it to 0.3 units high, and nudge it down slightly so it sits in the ring. The ring's rect is also offset down a little. One edge case: the glyph's look now depends on the system's default font, and addText needs a font database. That is probably fine in a GUI process, but a headless test may want an offscreen platform. Another: the text's bounding box must not be empty, or the scale divides by zero. With a real "15" that should not happen.

Elsewhere in the tree, a `polar` helper that several drawing files each defined privately is being moved into the shared drawing header. That cleanup does not touch this file. The winding rings in the reel code are also becoming cached per ring count. That work is separate, so here I only need the new includes for `QFont` and `QTransform`.

I also need to check that every symbol name the deck's keys use now appears in the table. The strings must match exactly, for instance "iphone" and "opticaldisc" with no dots. Otherwise a key still falls through to the empty path.

A test should check that each of the six new names returns a non-empty path. It should check that each path's bounding rect stays within roughly the unit box around the origin. It should check that the enum overload and the name overload give the same path. It should also confirm that an unknown name still gives an empty path.